The screen-size test only checks that the controls now visible in each panel or dialog fit within the frame's outer edge. It misses controls that are hidden at that moment, controls that sit over the frame's painted border, and lists too short to show more than one row without scrolling. It also skips several common dialogs altogether: the plain text box, the confirmation, text input, list choice, end-of-turn, new-turn and event dialogs. The test should catch all of these cases at every shipped window size, so that layout regressions show up before players see them.

Today ExpectOnFrame walks a dialog's controls, skips the frame itself and any control for which GetVisible() is false, and compares each bounding box against the frame's outer bounding box. A control that overlaps the border the frame paints still passes. A control that is hidden when the check runs, such as one on another tab or one shown only in some state, is never looked at, even though it may appear later in the same place. List boxes get no check of their own, so a list squeezed to one row by a small window goes unnoticed.

I am tightening the check in three ways and renaming it ExpectInsideItsDialog, since "on frame" no longer describes it. First, the visibility filter goes away, so every control the dialog owns is tested. Controls keep their positions when hidden, so I expect this to be sound. If some dialog parks a hidden control off-frame on purpose, the test will flag it, and I want that surfaced rather than excused. Second, the comparison uses an inner rectangle, the outer box shrunk on each side by a constant kFrameBorder of 2, which is the border width the panels' frames paint. A named constant is clearer than scattering the number through the comparison.

Third, every control of type kControlListBox is cast to CDXUTListBox. I divide the height of GetTextRect() by GetTextHeight() and require at least two rows. A row height of zero or less would make the division meaningless, so the expectation also demands a positive row height, and the message prints zero rows in that case instead of dividing. The list check runs before the frame lookup, because a dialog without a frame returns early and its lists should still be checked. The message names the list by its ID and gives the row count and row height, so a failure can be read straight from the log.

Both existing call sites switch to the new name: Measure, for each modal dialog, and the loop over open panels in MeasureEveryDialog. The failure text for controls changes from "off its frame" to "not inside its frame", while still printing the outer box for reference.

To cover more of the interface, Measure also runs on cDialogTekstowy, cDialogPotwierdzenia, cDialogPobraniaTekstu, cDialogPobraniaListy, cDialogPotwKoncaTury, cDialogNowejTury for the human country, and cDialogEventu. These need includes for dialog_tekstowy.h, event_dialog.h and small_dialogs.h, plus gui/list_box.h for the list box type. The constructor arguments are placeholder texts; the confirmation gets empty callbacks for both buttons. The event dialog needs a real event, so it is measured only when gGame->events->events is not empty, using the first event. A sample without events then skips that dialog rather than failing. The existing bounds on the measured count, such as fit_.measured() greater than 100, stay as they are.

The header comment of the test file should describe the new guarantees: every control of every panel and dialog lies inside its frame, and every list shows two rows at least. The screenshots these dialogs produce through Measure make it possible to see a failure by eye. If a dialog turns out to fail at some window size, the fix belongs in that dialog's layout, not in relaxing this check.